With two instruments on USB, the tool simply takes the first one that answers as the expected model, and there is no way to choose. Users need to pick a particular instrument by serial number with a `--serial` option, for one-off commands and for `serve` alike, and to see the attached instruments with their model, serial and firmware. This matters most when the VISA resource names do not carry the serial, so the instrument's identification is the only place it appears.

Today `connectUSB` walks every name from `hardware->getDeviceList()`, opens each in turn, asks `*IDN?`, and keeps the first reply that `acceptedModel` accepts. Nothing narrows that walk, so the second of two identical models can never be reached. I'm giving `connectUSBSerial` a serial, keeping `connectUSB` as the case with no serial, and having `identifyUsb` also require a matching serial in the reply. That last part probably relies on the identification parsing and still needs a look.

I could just ask every instrument and compare serials, but a VISA USB resource string usually carries the serial as one of its `::` fields. When it does, I only want to open the names that match. Asking another instrument `*IDN?` would drop a reply into the traffic of whoever is using it. So `candidatesFor` keeps the names that contain the serial as a field, case-insensitively and trimmed. If none match, it falls back to all names, because some back ends, like the fake VISA here, name instruments by something else. A requested serial that nothing matches has to fail as NoLink, pointing to the listing, rather than Refused. `--serial` together with `--tcp` or `--settings` is rejected, and an empty value is an error. Listing needs its own pass, `listUSB`, which opens and identifies every name and closes it again.

The test sets up two simulators behind the VISA environment. The second one's resource name holds a field that is not its serial, which forces the identification path. It checks three things. The listing prints model, serial and firmware for the second instrument. A lowercase `--serial` with `set atten 5` reaches only the right simulator. `serve` with `--serial` logs `link up` with that instrument's identification.